The screen-words drawing builds its own 32-bit top-down DIB header field by field. The control now needs the same kind of bitmap elsewhere, to draw itself into a host's device context. Setting up that header should live in one place so the two paths cannot drift apart.

Right now DrawScreenWords fills a BITMAPINFO by hand. It sets biWidth to frame.right and biHeight to -frame.bottom so the DIB is top-down, with one plane, 32 bits per pixel and BI_RGB. It passes that to CreateDIBSection, draws the text on a compatible DC, and copies the result back. The control is also gaining DrawToDevice(HDC__*, at, size, invalid), which composes its picture and copies it to any DC for both its own paint and a host's draw. That path will probably need the same top-down 32-bit section. A second hand-written copy of these fields invites a sign slip on the height, which would quietly flip the image.

So I'll put the header in one helper, activex::TopDownDib32(width, height), in activex/dib_win32.h, and call it here with frame.right and frame.bottom. I'm making info const because the DIB call only reads it. Behaviour should stay exactly the same. A test should pin down that the helper returns a negative height, 32 bpp, BI_RGB, one plane, and that biSize matches the header size.